The early-miss proof in the bounded ray march is too coarse for flat bodies. The glass rings sit inside 3.1-radius balls but lie within 0.4 of their own plane. A ray that climbs away above a ring's plane while still inside its ball is therefore marched step by step, even though it can never hit. The fixed safety margin also makes the reach wider than the step budget needs, and any epsilon above that margin switches the shortcut off entirely. I want more rays proved as misses, for flat and round bodies alike, with every result still bit-for-bit the plain march's.

Today `bounded_march` stops with -1 when every later point of the ray is at least reach = radius + slack + 0.5 from every centre in `bounding_balls`. That turns the ball bound into a guarantee: each later field value is at least about 0.5. The constant `least_step` of 0.499 then argues that the remaining steps carry T past far. The scheme needs a unit d, and it silently depends on epsilon sitting below that least step. The existing test pins this down with an epsilon of 0.6, which must evaluate. The only shape the proof knows is a ball, so a flat ring of radius 2.7 and tube 0.4 gets a 3.1 ball and nothing more.

The 0.5 is arbitrary. What the argument really needs is that each later step is strictly above epsilon and that the steps left add up past far - T. So I define least = max((far - T) / steps left, epsilon) + 0.001 and require every later point to be at least least + slack from each body. The 0.001 covers the field's rounding, which stays below 1e-5 while least + slack stays below 100. For the standard call with far 20 and 60 steps, the reach starts at radius + slack + 20/60 + 0.001, narrower than before. The reach now grows with epsilon instead of the shortcut being disabled, so a large epsilon keeps a sound shortcut.

For flat bodies I add a `half_height` to `bounding_balls` and describe each body as inside both its ball and the slab |y - centre.y| <= half_height. The lower bound on a body's distance is then max(|p - centre| - radius, |p.y - centre.y| - half_height), less slack. The slab clause in the proof only works when the ray does not approach the slab, meaning its y moves away from or parallel to the centre's plane. Then the current point's slab distance bounds every later one. The ball clauses stay as before: either the whole line clears the ball, or T is past the centre's closest approach and the current point clears it. I am deliberately not trying a general oriented slab. Everything in the scene that needs it lies in horizontal planes, and y-only keeps the arithmetic cheap.

Every brace-initialised `bounding_balls` needs the new field. The blob spheres get half_height 1.0, equal to their radius, so the slab adds nothing beyond the ball. The glass rings get 0.4, and their comment should state the added distance bound and the soft-union slack. The header comment on `bounding_balls` and the proof comment on `bounded_march` need rewriting to match.

In the tests, both literals in the test file gain the extra argument. The clear-ray comment becomes 1 + 0 + 20/60 + 0.001. The near miss at 1.4 from the centre would now lie outside the reach from the start, so it has to move to 1.2 to keep testing "evaluates until past the ball". The remark about 1.4 and 1.5 passing within reach goes away.

The epsilon-0.6 check becomes an epsilon-2 check. There the plain march ends 1.6 from the sphere on the ray at 2.6, and the bounded march must return the same hit, which proves the wider reach doesn't cut it off. A new test uses a disc of radius 3 and half height 0.1. A ray rising from (-2, 0.6, 0) must be proved a miss with zero evaluations, although it stays inside the ball. The same ray tipped downward must not be cleared, and must return exactly the plain march's hit.